Appending to one list in the user defaults from several threads, and from two defaults objects open on the same file, must not drop entries. The alerted-download paths list is now grown this way from background work, so a lost append means a lost record and possibly a repeated alert. This needs a test.

The file already checks that concurrent writers of one file lose nothing. That test probably covers separate keys. Growing a single list is different: it is a read-modify-write. If a caller reads the array, appends, and sets it back, two writers can read the same old list and one append overwrites the other. The code that records alerted download paths now goes through the modifyObject call. That call hands the closure the stored value, or null, and writes back what the closure returns. So the guarantee I need to pin down is that this whole cycle is atomic, both within one instance and across instances sharing the path.

The test will open two UserDefaults objects on the same path. It will run four threads, with odd threads using the second object, and each thread appends ten distinct integers through modifyObject. The closure must cope with a missing value or a non-array value by starting from an empty Array. At the end the list must hold exactly 40 entries. I will also pin down that returning an empty Value removes the key, and that the other instance then sees no object.